When a still picture cannot be loaded, the error today just says "Not a regular file" or "Cannot read the image file" and nothing more. Users need to see the actual cause, such as a missing file, a directory, or a decode failure. The file check should also match the one the video and stream readers use.

Right now LoadImagePicture calls std::filesystem::is_regular_file and reports "Not a regular file: " plus the path for every failure of that check. That one message covers a file that does not exist, a directory, and a permission error alike. The filesystem error code is collected but never shown. When the reader returns nothing, we also only say "Cannot read the image file" with no reason. The stream matrix code already has a RegularFileError helper that returns the error message, "Is a directory", or "Not a regular file". I am moving that helper into a shared core file so the picture, video and stream readers all use one check. I don't want each reader keeping its own copy.

The error then becomes the path, a colon, and the reason. TImageReader changes so the reader can also hand back a reason string. When the reader gives no reason, we add no trailing colon. Every TImageReader implementation and call site probably needs updating to the new signature. Tests should cover three cases. A missing path should give the filesystem message, and a directory should give "Is a directory". A reader that fails and sets a reason should have that reason appended, while one that fails with an empty reason should produce the bare message.